Writing a USB packet currently goes out piece by piece, with one send, and so one wakeup of the peer, for each 4096-byte piece and for the ending zero-length packet. The pieces of one packet should leave together where the socket has room, so the receiver wakes once per packet.

Today SendMessage builds a fixed two-part iovec of head and body and loops on sendmsg with MSG_DONTWAIT, skipping exhausted parts and waiting for room when the socket fills up. That loop is hard-wired to two parts. The socket-backed device wants to send a header and a payload for every write of a packet, plus the zero-length end, in one sendmsg. I could write a second loop for this, but it would copy the partial-send logic. Instead I keep a single loop, generalise it to `count` parts, and turn SendMessage into a thin wrapper over it. This header then only needs a declaration for the new call and a forward declaration of iovec.

The loop advances through the caller's array as data goes out, so the parts must be writable and their contents are used up by the call. I need to document that. Empty parts are skipped, and a call whose parts are all empty returns 0 without sending anything, unless the wait it first makes when given an abort descriptor fails. A test should check that SendMessage behaves as before, and that many parts with zero-length entries arrive in order even when the socket fills up partway through.